While a report log is being written, the monitor window's context menu gives no hint of where the file is going. It only offers "Stop logging". Users want the menu to show the log's file path, as a line they cannot click, placed above the stop entry. Then they can find the file, or confirm it is the right one, without stopping the log.

Right now MonitorDialog::contextMenu picks its entries inline. When session_.isLogging() is true it adds "Stop logging", and otherwise "Log reports to file…". It always adds "Trend…" after that. The session never keeps the path it was given, so nothing can show it. I'll have startLog store the path in MonitorSession and add a logPath() accessor that returns an empty string when not logging. That way a stale path can't appear after stopLog.

I could just add one more inline action. Instead I'll describe both menus in core, as mainWindowMenu and trendWindowMenu, building items from text, enabled, checked and a command. The Qt side then maps each command to an action. The TrendWindow menu moves onto the same shape, with its save logic pulled into askAndSave. The path line is an item that is shown but disabled. Any command the dialog doesn't handle does nothing.

The dialog test should pin the menu order while logging: "Logging to " plus the path, then "Stop logging", then "Trend…". It should also check that the first entry is disabled and that triggering the second entry stops the log.